Once polling is running with the progress bar shown, a failing send keeps coming back. Each error box is followed almost at once by the next, because the send is retried on the next short waiting tick, so the operator never gets a chance to press STOP. A different failure happens after the reply has already been read from the port, for example when recording it in the table fails. In that case the read is repeated, finds the line empty and marks a unit that answered as silent. Both cases should leave the cycle in a sensible state.

Today `tick()` leaves `m_sendPhase` untouched when `SendRequest` or `ReadReply` throws. `Timer1Cicle` catches the error through `ui::guarded`, shows it once and ends the tick, and the next tick repeats the same phase. On the send side the timer interval at that point is still the short waiting step derived from `waitInterval`. So as soon as the box closes, another send fails almost immediately. On the read side, repeating the phase is fine when the port itself failed. It is wrong when `ReadBlock` has already drained the reply and the failure comes later, in `CheckReply` or in the record callback. A second read sees nothing, and the unit is reported as silent.

For the send, I keep the phase as it is but re-arm a full wait before rethrowing. That means interval and bar reset exactly as after a normal read. I move that arming code into a helper, `armWait`, so both paths share it. For the read, I set a member flag `m_replyTaken` just after `ReadBlock` returns and clear it at the start of the read tick. If the flag is set when an exception escapes, I switch to the send phase and arm the wait, so the cycle moves on as if the read had succeeded. If it is not set, the read is retried at the next tick as before. A local flag won't do, because the point of interest lies inside `ReadReply`. Catching inside `ReadReply` would mean duplicating the state handling there.

The header comment on `Timer1Cicle` needs updating to describe these rules. I need two tests. The first runs with the bar visible and a killed simulator, and checks that the gap between one box closing and the next opening is about a unit interval, and that STOP in that gap ends polling with the bar at 0. The second makes the first record call throw, and checks that the error is shown once and that the log goes send/good/record through units 1 to 3, with no second read of unit 1.